The benchmark's three sample JPEG pictures are built inside the thumbnail loop, so nothing later in the program can use them. An upcoming benchmark section needs a ready-made picture to write its own files. Make the pictures available there without changing the thumbnail files.

Right now the thumbnail section of `main` declares `pictures` as a function-local `static const QList<QByteArray>` inside the loop body. The `static` means it is built only once, but its scope ends with each iteration. Any later section that wants a JPEG would have to encode another `Jpeg({1920, 1080}, …)`. That costs time in a benchmark and risks the sections using different data. I could keep the static and add a second copy, but it is simpler to hoist the list to a plain `const` local just before the loop. It is still built once, and it stays in scope for the rest of `main`.

I also want a named reference to the first picture for the later section to write. A `const QByteArray&` to `pictures.first()` is fine, because the list is const and lives as long as the reference. The loop keeps writing `pictures[i % pictures.size()]`, so the thumbnail files keep cycling through the same three images. I would check that the thumbnail timings and file contents come out as before.